When OBS restarts with a saved scene collection and the plug-in attaches again, there is no check that this startup looks right. OBS renders the loaded scene and computes every item's transform for the first time. That must not be reported as a manual change by an operator, and the reloaded sources must still be watched afterwards.

The tests cover attaching in probe mode and in bound mode within a single OBS session. They never close OBS, reload the saved collection and attach a fresh Controller and BroadcastEffects. At that point the first render computes transforms that nobody touched, so the plug-in could take them for operator edits. OBS teardown also sends item_remove signals, and those could be counted the same way unless the plug-in stops at SCRIPTING_SHUTDOWN.

The fixture needs a restart that saves the collection to a real directory, shuts the controller down and detaches sources at SCRIPTING_SHUTDOWN, and then reloads the collection by name. I parametrise the new test over probe mode and bound mode because both paths attach differently. After restarting and attaching, the test expects two tracked sources and no manual effects across two frames. Making the night cover visible must then record only "cover", which shows the reloaded items are really watched.